The error messages a clerk sees are partly in English, such as "'二号' is not a valid integer value", "Cannot open file" and "Unable to write to". The program speaks Chinese everywhere else. These messages should read in Chinese, in the system's words, and end with a proper Chinese full stop, so users can understand what went wrong.

Today, when a stored setting such as btsize holds "二号", the conversion error reaches the user as "'二号' is not a valid integer value". That wording comes from the library's own conversion message. The same holds for file-open and settings-write failures. In this file, UpGoingForm's test checks that text for each Word copy: the first shows an Error icon and leaves the form Normal, the others show no icon, release the host and minimise. The fix is to phrase these errors in Chinese where they are raised or reported. The wanted text is “二号”不是有效的整数, with Chinese quotation marks. I do this at the source rather than patching individual forms, so every form reports alike. Library errors with no Chinese wording of their own should fall back to a general 程序内部错误，操作未能完成。

This test only needs its expected substring updated in both branches. The icon, release and window-state checks stay the same. Other form tests need the same update, and so do the template and help-link messages, which now end in “。”.